Drawing many textured rectangles with the same texture, colour and state is slower than it should be, because each draw goes through the full path. Like draws should join the last draw object cheaply, and buffers should keep the room they have already reserved.

Vertex appends are becoming the hot path. Like draws are meant to append straight onto the last object's coords buffer through vertices().addRect and textureCoords().addRect. Because of that, I want freedom to change how a vertex array stores its floats. Right now this CoordsBuffer test checks reserved room by reaching through values() to the underlying container and asking it for capacity(). That ties the test to the storage type, which probably has to stay free to change. So the array itself should report its capacity, and the test should ask the array instead of its values.

The assertions keep the same meaning. A fresh buffer reserves at least CoordsBuffer::InitialFloats for both vertices and texture coords. After twenty rects and clear(), the vertex count is zero and the capacity equals what it was before clearing. I still need to look at other callers of values().capacity() elsewhere. Callers of values() for uploading data also need a check if the storage changes.